When kivo-labd runs as a systemd service, all of its output (startup, shutdown, errors, failed request recording) reaches the journal at one priority, so errors can't be filtered from routine messages. Each line should carry a journal priority under systemd and stay plain in a terminal.

Right now Serve writes "kivo-labd: …" by hand in three places. Startup failures go to std::cerr, and "serving …" and "stopped" go to std::cout. LabServer does the same for request-recording failures and handler exceptions. None of these lines carries a level, so journald gives every one the same priority. I want one helper, LogLine with a LogLevel, that owns the "kivo-labd: " prefix. When JOURNAL_STREAM is set it adds an sd-daemon style "<N>" prefix. I split the pure formatting into FormatLogLine so it can be tested directly.

Failures in Serve become Error, startup and shutdown become Info, and recording failures in LabServer become Warning. An exception message can contain CR/LF, so it has to be split so that every physical line gets its own prefix. Otherwise the continuation would land in the journal without a priority. The tests should check the plain and prefixed formats, the CRLF split, and a live daemon printing "<6>kivo-labd: serving https://" and "<6>kivo-labd: stopped". They should also check that a bad rules file exits 1 with a "<3>" line.